The command-line `check` and `convert` commands, and the base-reading tests, pass options to `LitBase` with designated-initializer syntax. This is not accepted under every compiler and language-standard setting the project may be built with. Those call sites need to build everywhere without changing behaviour.

In `check` and `convert` I call `LitBase` with `{.garderCopie = false}` to say that no copy of the read file is kept. Designated initializers are a C++20 feature. Under an older standard they are at best a compiler extension, so this is probably why the build breaks or warns on some toolchains. The test fixtures for v1.0.1, v1.0.2 and v1.0.3 use the same form, so they need the same fix.

I could raise the language standard, but that touches the whole project for a cosmetic syntax. Writing the options positionally, as `{QString(), false}`, works under any standard. That form relies on the options struct having a `QString` first and `garderCopie` second, so I should check the declaration before switching. The result is the same as before: an empty string for the first member and no copy kept. The existing version tests, which check `lu.ok` and the decoded content, should still pass unchanged.